When the serial driver ends a read or write with STATUS_TIMEOUT, the reader's requests still come back as successes. NT_SUCCESS counts 0x102 as success, so a power down that never happened is reported done. Such a request should fail with a time-out status on every try.

Vxr_ReaderResult maps the reader's private RDDERR_ codes to NTSTATUS values and returns anything else unchanged in its default branch. A value like STATUS_TIMEOUT (0x102) is neither STATUS_SUCCESS nor an error, but NT_SUCCESS treats it as success. Passed through untouched, it reaches the caller and the IRP completes as if the work had been done. I want the default branch to let through only STATUS_SUCCESS and real errors (using a new NT_ERROR in the status header). STATUS_TIMEOUT becomes STATUS_IO_TIMEOUT, and any other informational or warning value becomes STATUS_UNSUCCESSFUL.

This alone is not enough, because the exchange loop checks each serial request with status != STATUS_SUCCESS. So I also route those calls through a small wrapper that applies the same mapping, and the try sees a time-out instead of an odd code. A test should inject STATUS_TIMEOUT on IRP_MJ_READ and on IRP_MJ_WRITE. It should then expect STATUS_IO_TIMEOUT from both a power down and a vendor memory transmit, check that the card state drops, and check that no IRP completes with an undefined status.